When a number in a report is wider than its box, the print cuts it off at one edge, and what is left reads as a different number. For example, a total of 1270612590.56 in a right-aligned cell can print as 70612590.56. Numbers should never be shown wrongly like this. A number that does not fit should be shown whole, or plainly marked as not fitting. Ordinary text should stay clipped as it is today.

Today paintText sets the pen and computes the inner rectangle as the item's rect minus padding. It then draws the text into that rectangle with the item's alignment flags, adding word wrap if the item asks for it. A string wider than the box gets clipped, so with right alignment the leading digits vanish. For text this is tolerable, but for a figure it is misleading. Before drawing, I want to measure the string with QFontMetricsF on the painter's current font. If it is a number, does not wrap, and needs more than the inner width, I shrink the font by the ratio, with a small 0.98 margin. I rebuild the font through ReportFonts::font from the item's point size, converted to pixels with s.px and s.dpiY, so the shrunk font matches how the normal one is made. If the ratio falls below 0.6 the digits would be too small to read, so I print "###" instead, the familiar spreadsheet sign.

To decide what counts as a number, I strip commas, trim, and call toDouble. Thousands separators then pass, and Chinese or other text does not. Wrapped items are left alone, since wrapping already handles width. Changing the painter's font is fine here because paintText saves and restores the painter around the draw. The test should render into an image with some blank page to the left of the box. It should then check that a total at 0.8 and at 0.3 of its needed width leaves no ink at the box's first column, while a long text at 0.5 still does.